When a setup hasn't been sent yet and I run Probe Motor or Update Project, or choose Send All on the unsent-project notice from Program or Jog, the drive's status is read three times before the download starts: once by the command, then twice more. The command has already checked the drive, so the extra reads only slow things down and clutter the link. Also, an open Run Stored Move window keeps showing the drive's old moves after a successful send. It should show what the drive now holds, and a failed send should leave it unchanged.

Right now probeMotorCommand and projectUpdate send the unsent setup by calling SendAllCommand. projectTransfers, which backs the unsent-project notice for Program and Jog, looks up the mnuSendAll and mnuRetrieveAll actions and triggers them. Both routes run the full menu command. That means its own status read and its own choice of target, even though the calling command has just checked the drive. That is why the 01 F4 F5 00 status read comes three times before the first read of the disable object.

The way the code is laid out already points to the fix. The menu command is the status read and target choice wrapped around a send step, and the callers only need the step. So I'll have probeMotorCommand and projectUpdate call SendStep instead of SendAllCommand. projectTransfers will return lambdas that call SendStep and ReceiveStep directly, not ones that trigger the menu actions. I considered keeping the action lookup so that whoever implements the menu command stays in charge, but that lookup is exactly what causes the repeated check. The step functions are the shared part. probeMotorCommand still clears CommBusy around the send and checks HasNotDownloadedMark afterwards, and projectUpdate still sets TransferStatus to -1 first, so a send that never starts still counts as failed. Retrieve gets the same treatment as send. I should still check whether anything else relied on the menu action being triggered from the notice, for example a listener on the action.

For the Run Stored Move window, the registry tracks it from its first drive read, but state.windows.RunMoveWindowOpen is never kept in step with it. I'll set the flag where Form_Activate registers the window and clear it in the destructor under the same registered_ guard. That way a window whose read never started doesn't touch the flag. To refresh after a download, RunMoveWindow overrides reload(). It resets model_.deactivated and calls Form_Activate, so the drive is read again no matter what the last activation did. Presumably the download path calls reload on open child windows only on success. I need to confirm that a failed download doesn't reach it, because the window has to keep its old values in that case.

There are a few edge cases. Form_Activate may close the window if activation fails, and reload inherits that behaviour. The hourglass cursor handling in Form_Activate and the destructor stays as it is. Registration happens only once per opening, so calling reload again must not add the window to the registry twice. The registered_ check already covers that.

For tests I'll set up a fixture with all stored moves filled in, with distance k+1 for move k, and a helper that collects the requests sent before the first 01 F7 F8 00. For each of mnuProbeMotor, mnuProjectUpdate, mnuProgram and mnuJog, with the not-downloaded mark set and the notice's cmdSend pressed where the notice appears, the requests before the download should be exactly two status reads. After each run the mark should be cleared and CommBusy should be false. Open windows are closed between cases so that each case starts clean.

The second test opens the Run Stored Move window on a drive with no moves. It checks that RunMoveWindowOpen is true and that txtPosition6 reads "0.000". After Send All succeeds with "Download finished successfully", the field should read "7.000". Next it changes the project's seventh distance, injects NonZeroAckByte, and sends again. The field should still read "7.000". Closing the window should clear the flag.